The wireless network properties dialog has a few layout and behaviour faults. In the widest translated layout, the bottom buttons and several labels do not have enough room and run into their neighbours. "Search Again" should start a fresh search with the main window kept off screen until a result is ready, but if the last search centred that window, it shows up in the middle of the desktop too early. Pressing Shift+Tab to leave the WEP passphrase field also regenerates the keys, just as typing would, when moving focus should change nothing.

The dialog places every control by hand in BuildControls and the page builders. Language layouts then move and widen individual controls from those positions, so the base geometry has to leave room for the largest shift. At present it does not. The three buttons are 90 wide and spaced 15 apart at 66, 171 and 276. The widest layout widens each button by 36 and moves the outer two 18 pixels towards the centre, and with those gaps the buttons collide. I want to keep OK at 171 so the row stays centred, and push Search Again to 61 and Cancel to 281. That keeps the row symmetric around the middle button and gives 20 pixels on each side.

The labels have the same problem. On the encryption page, the right-aligned captions start at 8, and translations that move them outwards to the left have nowhere to go. I will start them at 16 and narrow them from 112 to 104. Their right edge stays at 120, so the text still ends in the same place next to the combos at 126. In the WEP group box, the captions go from 8/104 to 12/98. That leaves room on the left and still ends short of the controls at 118. The "MAC Cloning" label on the basic page drops from 128 to 112 wide, which keeps a clear gap before the Enabled checkbox at 142. I prefer narrowing the base geometry over adding per-language exceptions, because the language tables only express deltas. Fixing the baseline once covers all of them.

ButtonSearchClick currently leaves the dialog, moves FormMain to y = -1000, sets SearchAgain and calls show(). The trouble is the main window's Position. After an earlier search's result, it is probably left at poDesktopCenter. With that setting, showing the window re-centres it and undoes the off-screen move. Setting the position to poDesigned before the move keeps the window where I put it. I could restore the coordinates after show() instead, but that would briefly flash the window on screen, so changing the positioning mode first is cleaner.

In edtMagicKeyUp, the early return only checks Qt::Key_Tab. Shift+Tab arrives as Qt::Key_Backtab, so leaving the passphrase field backwards falls through: GeneratingKeys is set and the four keys are derived again from the passphrase. I will treat Backtab the same as Tab. Other navigation keys are outside this fix. I only want the behaviour for the two directions of the same key to match. edtMagicKeyDown probably deserves a look to confirm that it handles Backtab consistently.

I need to check that SetPosition exists on the main window, with that name and that argument, and that nothing in show() or in the search restart puts the window back to centred before the result arrives. That result handler is presumably where poDesktopCenter gets set again, which is the behaviour I want.

The tests should cover several things. For the search-again path, start with the main window at poDesktopCenter, press Search Again, and check three results: the window sits at y = -1000, its Position is poDesigned, and a new discovery actually starts with SearchAgain consumed and no duplicate system-menu item. For layout, a table of per-language shifts for each control name can be applied to the base geometry, with a check that no buttons or label/field pairs overlap. For the passphrase, a test should show that Shift+Tab out of the field leaves the generated keys unchanged.